When the system tray quits while an app's window is hidden behind its tray icon, the window cannot be reached any more. Some trays also leave the icon behind as a stray square on the desktop. When the tray goes away, a hidden owner window should come back into view. An owner should also be able to change its icon's tooltip and picture after docking.

Right now TrayIcon::handle only reports a left or right button release through its Click enum. ReparentNotify is ignored, so when the tray quits and the icon window is reparented back to the root, nobody hears about it. A window the user hid into the tray then stays hidden, and save-set trays leave the icon mapped on the root. I am replacing Click with a Notice enum that adds TrayGone. To avoid treating the first reparent onto the root as a departure, I track m_wasDocked: it is set when the parent is not the root, and TrayGone fires only on a later return to the root. On that event I unmap the icon window. The event loop answers TrayGone by showing the owner if SDL reports it as not shown, and posts no tray message for it.

The tooltip and icon code sits inline in dock(). I am moving it into setTooltip and setIcon so the loop can call them after docking. setIcon ignores an invalid view and redraws. The icon windows use the display connection that video shutdown closes, so the event loop's Impl destructor needs to clear trayIcons first. The test should dock, rename the icon by its tooltip, hide the owner and kill trayer. It should then expect the owner to become visible again and the icon to no longer count as docked.